Printing a document that has a very long wrapped line loses text. A line that wraps across a page boundary prints its first page correctly. After that, the following pages skip part of it, so characters go missing, and sometimes the short line after it is lost too. This happens with long lines of words, with long runs of text that have no spaces, and with lines longer than ten pages. Every character of the document should reach the paper, in order, whatever the line lengths. For now, printing long log lines or data lines silently drops content.

Right now Run lays out the document page by page. It calls FormatRange on the editor view with the page body, the current position and the document end, and takes the returned position as the start of the next page. That works as long as each page begins at the start of a line. When a page ends inside a wrapped line, the next call does draw correctly from that position. The trouble is the position it returns. The control seems to count the rows that earlier pages already printed once more, so that returned position runs too far ahead and text is skipped. I infer this from the behaviour. I haven't confirmed it in the control's code.

I don't want to trust the returned position from a mid-line start. Instead I'll measure from the line's start, using a rectangle that reaches above the page by exactly the rows already printed of that line. The drawing still comes from the real start position, because that part renders right. The measuring is a separate non-drawing call from LineStart of the line. To do this I need two things: the height of one row, and how many rows of the current line came before the page. So each page's start becomes a pair, the position plus the rows of its line printed earlier, held in a small TPageEnd struct.

I'll get the row height by binary search over the body height for the smallest area in which FormatRange fits the first row. This runs once, on the first page. If nothing fits at the full height, it returns 0, and Run stops, just as the old guard against a never-ending loop stopped when a page made no progress. That progress check stays as it is.

Then I carry the row count forward. If the next position is at the end or at a line start, the count is zero. If the page stayed inside the same line, it is the old count plus the rows on one page, body height divided by row height. If the page began a new line partway down and ended inside it, I binary search RowsBefore from that line's start. The bound is one page's rows, and the search looks for the fewest rows whose formatted end reaches the position. Pages that begin at a line start keep the old single call, so ordinary documents print exactly as before.

The tests should print to PDF with the header and footer cleared. They should compare the text with all whitespace removed against the source, and on failure report the first point where the two differ. The cases should cover a line of 2000 words, 5000 characters with no spaces, and a line longer than ten pages. Each goes between short lines and appears twice, so that both mid-line continuation and the switch back to normal lines are checked.